Text drawn with a negative font size (which turns the glyphs rather than shrinking them) goes wrong in the text funnel. Its blocks should join at the same gap thresholds as the positive size, and records should report the size without its sign, e.g. 10.00, never -10.00. Extractor, page text and renderer output should read such text whole and in order.

In the funnel, gaps under a fifth of the size join tight, and gaps under seven tenths join with a space. If the size keeps its sign, those thresholds come out negative, and the record prints a negative size. The fix is to take the absolute value of the size where runs enter the funnel, for joining and for writing. The sign belongs upstream, in how the extractor and renderer advance the pen, and their tests cover that direction separately. Clamping at comparison time only would still leave the stored Size negative in records, so the magnitude should be what the funnel holds.

For the test I add runs of "a" at 0 and "b" at 50 plus a gap, size -10. Gap 1.99 joins to "ab", 6.99 joins to "a b", and 7 stays as two blocks. These are the edges of the thresholds, with the next run set a little past the first run's end. I check that Blocks[0].Size is 10, and that GetText begins "\"F\",#000000,10.00,".